The raster-level Picture type currently opens and reads files from disk itself, which mixes file I/O into the decoding layer. Picture should only decode bytes it is given. Every caller that loads a picture from a path, including the slide stage's picture and background loading, should keep working as before.

Today TCustomSlideStage::LoadPicture and LoadBgPicture call morvale::Picture::LoadFromFile(path). That function reads the whole file with an ifstream, chooses a decoder by the lower-cased extension, and wraps any failure in a runtime_error that names the path. Picture is being cut down to Picture::Decode, which takes bytes plus a file name or bare type and says nothing about paths. The file-reading half therefore needs a home in the platform layer. The new Decode header comment already names LoadPictureFile in platform/PictureFile.h. The slide stage, the screensaver form, the stored-picture loader, the render tool and the tests all switch to calling that.

Here the switch is a one-line swap in each loader plus the platform/PictureFile.h include. SetPicture and SetBgPicture stay unchanged. LoadPictureFile probably needs to keep the old error wording, which quotes the path and reports out-of-memory separately. I still need to check how it handles an empty extension, which falls through to the bitmap decoder. A test should pin down that loading a missing or corrupt file through the stage still throws std::runtime_error naming the file.